When the data receiver fails, the text it leaves behind is just a bare step name such as "open", "bind", "listen", "cancel" or "close". A host that reads the last failure text after an export fails gets a word that only makes sense next to the source. Each failure in the data receiver and its listener should say in a plain sentence what went wrong. A bind failure should hint that another program may hold the port. The error codes hosts already check must stay the same.

Right now `NETDataReceiver` and `NETDataListener` pass terse labels to `raise`. `listen` raises `KX_ERR_START_STEP4` with "open" when it is called a second time. The listener's `open` names each socket step: "open", "set_option", "bind", "listen". `stop` reports "cancel" or "close". `addChannel` says "channel added while listening". Failure texts are probably kept on the instance and handed to the host, and the new export-guard test checks exactly that. So these labels end up in front of users who cannot map "set_option" to anything. The same "open" also stands for two different things, listening twice and a socket that fails to open, and that is confusing.

I'll keep every error code as it is: `KX_ERR_START_STEP4` for listen and open failures, `KX_ERR_FAILED` for the rest. Hosts branch on codes, so only the text changes. I could add a separate code for each socket step, but that would change the API for no gain. A sentence carries the detail just as well. Each message will name the subject, "the data receiver", "the data listener" or "the data port", and say what cannot happen. The bind failure will add that another program may be listening on the port, since that is by far the likeliest cause.

At the same time I'm dropping the trailing-underscore member names in both classes. Several obvious names are already taken, so each member has to be chosen with care. `decoder()` is an accessor, so the decoder member becomes `blockDecoder`. `running()` is taken, so the atomic becomes `listening`. `port()` is taken, so the listener's port field becomes `boundPort`. The local `listener` in `listen` means the receiver's member becomes `dataListener`. `acceptor` can stay short as a member because the type is always written qualified, as `asio::ip::tcp::acceptor` or `tcp::acceptor`. In the listener's `step` lambda I'll rename the parameter to `failure`, because it now holds a sentence, not a step name. The lambda still closes the acceptor before it raises, so a failed open does not leave a half-open socket.

Nothing about behaviour should move. `onIoThread` still runs the work directly when the context is stopped or when it is already on the I/O thread, and otherwise posts it and waits. `stop` still returns quietly when there is no listener. `shutdown` still swallows everything. `read` still reports an overrun after taking samples. The retry timer in `onAccept` still checks `accepting` and whether the acceptor is open. All of this is renaming only, and the compiler will catch any spot I miss.

The comments in both headers describe the failures by their old names, "open", "set_option", "bind", "listen", "cancel", "close". They need rewording so they say the text describes the failed step, without quoting labels that no longer exist. `NETDataConnection` and anything else that raises with short labels probably deserve the same treatment, but I still need to look at them.

For tests, I'd pin down the exact text for the cases that are easy to trigger. Calling `listen` twice should give `KX_ERR_START_STEP4` with the "listens already" sentence. Adding a channel after `listen` should give `KX_ERR_FAILED` with its sentence. Binding a port that another acceptor holds should fail with the bind sentence, though this depends on the platform because of address reuse, so it may need care. The export-guard test already checks that raised text survives on the instance and that a later success leaves it in place, and that covers how these messages reach the host.